Displaying numbers in reports is slow. Every number in every record is turned into its 15 significant digits by the standard library's fixed-precision conversion, and that conversion is costly across large data sets. I want FloatToStr to be noticeably faster for the magnitudes reports actually show. The text it produces must stay exactly what it is today, digit for digit, including negative numbers, values right next to a power of ten, and products like 12.3 × 4.5 that land near a rounding half. Any change in a displayed figure, even in the last digit, is unacceptable.

Today ToDecimal15 takes the absolute value and returns an empty decimal for zero. Otherwise it calls std::to_chars in scientific format with precision 14, which gives 15 correctly rounded significant digits. It then reads the digits and exponent back and trims trailing zeros. The result is correct but slow, and it runs for every number shown. For values from 1e-5 up to 1e15 I can get the same digits more cheaply. I guess the decimal exponent by comparing against powers of ten that a double holds exactly, then correct the guess by checking the size of the scaled product. I multiply by an exact power of ten so the product lands in [1e14, 1e15) and round it to an integer. Anything outside that window, or any product that still falls outside it after the corrections, goes to the existing exact conversion, which I keep under a separate name.

The subtle point is the single machine rounding in that product. It stays below 2^50, so the error is at most 1/16, and floor and subtraction give its fraction exactly. The fast answer can only differ from correct rounding when the fraction lies within that error of one half. So when the fraction is within 0.0626 of 0.5, I defer to the exact conversion. I reject the shortest round-trip form of to_chars because it yields different digits than rounding to 15. A carry such as 99999.99999999999 rounding up to 100000 overflows to 16 digits, so I divide by ten and raise the exponent.

The test has to pin down agreement with the library, not just a few hand-picked strings. I sample 300000 values from three families: random mantissas across exponents −7 to 16, which also reach the fallback; products of cents, which breed near-halves; and thousandths times three. Every second value is negated. Because FloatToStr trims zeros and may switch to E notation, I compare parsed values rather than text. The reference is the 14-precision to_chars read back. The test stops after five failures so that the output stays readable.

I also check nextafter on both sides of every power of ten from 1e-6 to 1e16, where the exponent guess is most fragile. Finally, I fix two exact strings: 999999999999999.4 just under the upper bound, and the carry to 100000.